In the simulated accessibility world, pressing a combo box that sits inside a menu popover closes the whole menu, as if an item had been chosen. A real host does not close the menu here. Pressing a combo box only readies it for typing, and its menu stays open until an item is chosen or the menu is cancelled. Ribbon flows that focus and press a combo box, such as a spreadsheet's font field, need the simulation to behave like the host.

At present, responseOf treats any "AXPress" on an element under a popover as choosing that item, unless the effect is showMenu. The press removes every popover above it. A combo box in a menu counts as such an item, so pressing it closes the menu. A real host puts the typing into the field and leaves the menu up. I will exclude elements whose role is "AXComboBox" from the chooses-item condition. Keying on the role is simpler than inventing a new Effect, because the combo box's own effect does not change. Focusing the combo box does not close the menu, and the header comment that documents the press rules needs the same exception.

Tests should pin down several things. Pressing the combo box leaves its menu shown. Focusing and then pressing it keeps the menu open, and a later press on an ordinary item closes it. In the ribbon, a second session's Escape then sends "AXCancel" to that menu. Cases for the ribbon check should cover the spreadsheet Font, Font Size and UK Number Format combo boxes.